Drive listing, drive availability, trash and folder opening are spread over separate free functions in several headers. On Unix, a mount point whose volume has gone still passes as a drive unless the caller remembers to compare the volume root. Callers, tests included, should get all of this from the single desktop services object, and a missing volume should be reported as not available.

Right now this Unix source offers drive_roots(), which lists "/" plus the real mounted volumes, and is_mounted_at(volume, root), which only compares the cleaned volume root path with the cleaned root. The Windows twin gives an is_mounted_at that always returns true. The existence, folder and readability checks, and the volume's isValid/isReady, are left to whoever calls it, probably some shared drive_available. I want drives() and drive_available() as members of DesktopServices, each platform source owning the whole check. On Unix that means QFileInfo must say the root exists, is a directory and is readable, and the QStorageInfo for it must be valid, ready and rooted at the same cleaned path. On Windows the root comparison is dropped, because a drive letter is its volume's root.

The old drives.h include goes away here and in the tests. The trash, folder opening and runner lookups move onto the same class. The test should pin down that drives() starts with "/", that "/" is available, and that both a plain temporary folder and a missing path inside it are not available. On Windows it should check that the list contains C:\, that C:\ is available, and that every entry is a three-character letter root.